When the device panel rebuilds its row list after the devices change, the list's scroll bar does not follow the new item count. It can stay hidden when rows now overflow, or stay visible when they no longer do. The bar should match the current items after every rebuild.

CBtnMenu already has UpdateBar, which sizes the rows and shows the scroll bar, with a range from 0 to items minus one, when the items outnumber the visible rows, and hides it otherwise. It is private, and probably only runs while the menu sets itself up. CDeviceListDlg::RebuildList changes the rows later and calls RefreshItems, but RefreshItems only redraws from a top index, so the bar keeps its old state. The smallest fix is to make UpdateBar public and document it for owners that change the items after setup. RebuildList then calls it right after RefreshItems and before it clamps m_nSelected and calls SelectDevice.

I am not folding the bar update into RefreshItems, because that runs on every scroll, and resizing the rows there would be wasted work. Tests should cover three cases. Growing past the visible rows shows the bar with the right range. Shrinking below them hides it. A list that ends up empty still leaves the selection clamped to zero. The new CConfigDlg::DevicePanel accessor probably lets a test reach the panel.